The server's link check, like the tone setter and the reopening, goes through the library's process-wide link calls. That ties serving to a single global link. The check should instead run against the instrument's own link object, which the server owns and which outlives the worker.

Today CheckLinkThroughLibrary calls ReadLinkCalibrationWord(0) and then LinkLost from link_access.h. Both act on one implicit link inside the library. The server hands this plain function to VarnelDevice, next to SetToneThroughLibrary and ReopeningThroughLibrary. Those three are moving to a Link object, created in RunServer and passed into OpenForServing. So the checker has to follow or it would still touch the global state. A free function taking a Link& would change the LinkChecker signature and every test double. Instead I return a LinkChecker that captures the link by reference, which keeps the std::function<LinkCheck()> shape tests already supply.

The semantics stay the same. It reads the first word and reports linkLost only when the read went unanswered and Link::Lost is true. Because of the reference capture, the link must outlive the checker; the header says so. In RunServer the link is declared before the worker and the device, so that holds there. The header now includes link.h. A test should pin down that an unanswered read on a lost link reports linkLost, and that an answered read never does.